When a price-check finding is written to the CSV report, a field that contains a backslash, for example one where a control character was escaped as \x01, comes out bare. Such fields should be quoted, like those with commas, quotes or line breaks. Ordinary values should stay bare.

The CSV field writer in the quality report code probably quotes a field only when it holds a comma, a double quote or a line break. Control characters are escaped on their way out into a backslash form such as \x01. The result is a bare field with a backslash in it, and a reader cannot tell whether that text was escaped or was literally in the data. I want a backslash to be one more trigger for quoting. A quoted field then signals that escapes may be present. The other option is to change the escape scheme itself, such as doubling every backslash, but that would alter existing output, so I prefer just adding backslash to the quoting rule.

Plain values must not change. A finding's values string like "high=1 low=20" should pass through CsvField untouched, since spaces and equals signs are not triggers. In the existing PriceCheckerTest, which describes what the checker found, I'll include the check report header and pin both cases. The plain value must stay bare. "A\x01B", written with a literal backslash, must come back wrapped in double quotes with its inner text unchanged.